The Cloudflare speed test opens a fresh connection for every request, so each download and upload phase includes TLS handshakes in its timing, which understates throughput. Successful phases and tests run back to back should reuse their connections. A phase whose requests fail, time out or are cancelled must still leave nothing stalled for the next test, and must not disturb other users of the shared session.

Today the runner takes a URLSession, defaulting to URLSession::shared(), and every task option sets keepsConnectionForReuse to false. That flag exists because a timed-out or cancelled request over TLS can leave a connection stalled: the server never finishes the handshake, and the manager would hand that connection to the next request to the same host. The cost of the flag is that every phase pays for new handshakes. I want the reverse default: keep connections, and drop them only after a phase ends badly. Closing a stalled connection means destroying the QNetworkAccessManager. On the shared session that would cut off unrelated requests, so the runner needs a manager of its own. I'll hold it, created lazily, in a Connections object behind a shared_ptr, so copies of the runner share it. runPhase gets a closer to call in its catch path, after the other transfers have ended. The closer must still work if the runner has gone away first.

The constructor loses its session parameter, so callers and tests that pass URLSession(&manager) need updating. A test over HTTPS should run two tests in a row, download then upload, and check through a new accepted-connection count on the loopback server that later phases open no new connections. The existing test for stalled connections must still pass.